The main window class keeps dozens of loose public fields that mix two kinds of data. Some are values read from the settings, such as the help site, work folder root and API address. Others are runtime state, such as the current help topic, organisation code, token and current folder. Applying settings copies each value by hand, so a new setting is easy to miss. I want configured values and per-session state grouped separately on the main window, and the dialog tests updated to match. Behaviour must not change: help should still open the same pages.

Today the add-commit-push dialog tests set up the main window by writing straight into its fields. init assigns the help site. The help tests seed the help topic with "start" and later compare it with "addcommitpush" or a translation key. The hidden-window test clears the help site to show that nothing opens without one. All of this relies on helpSite and helpTopic being plain members of TForm1.

The reason for the change is in TForm1 itself. applySettings copies most fields of SettingsValues into a matching member one at a time: workFolderRoot, systemApiUrl, gitSys, helpSite, saasHelpSite, showHints, and the rest. The main window ends up holding a second copy of the settings record, and any new setting needs another line there. I'm replacing that with a single stored copy of the values, so applySettings becomes one assignment plus the two side effects it already has: the Gitlab text in ManagerHelp1 and the status bar visibility. Runtime state such as versionText, orgName, pbToken, currentFolder, pulledRepos, lastHookOrg and helpTopic goes into a separate session group. I could keep a forwarding accessor for each old field, but that keeps the long list of names I want to remove.

In this test file, helpSite was copied from the settings values, so it now sits with the settings. helpTopic was never in that list, so I'm treating it as session state. The tests assign and clear both, so the accessors have to return mutable references, not copies. If they returned copies, the clear in helpOfAHiddenWindowStaysQuiet would do nothing, and a page would open where the test expects none.

Other places need the same update. The git actions test sets its work folder, API address, help site, organisation, token, full name, magic and current folder this way, and reads pulledRepos. The user files test reads orgName and lastHookOrg. Its private RecordingHost is moving to a shared test support header, probably so more than one test can use it. setWindowCaptionFromVersion also stops storing the product name and copyright text it only used to build the title. Any other code that reads these fields still needs a look.

The tests should still check the same behaviour, not the new layout. The title-bar "?" and the help key or button should set the topic to "addcommitpush" and open the help site plus that topic. A hidden window must leave the topic at "start" and open nothing. An empty help site must open nothing. helpOverAMessage should open the translation key only when the extra help file allows it.